The day index behind `TasksOf` is meant to follow every change made to TACHE instead of reading the table again. Its test, though, only checks the index after an edit of date and text through another cursor and after one deletion. If the index missed a change to the hour or the done flag, a deletion through `tableTache`, appends, the agenda's own writes or the compaction of blank tasks, it could drift from the day filter and nothing would catch it. The compaction test also never covers a task whose text is NULL rather than empty. Both tests should cover these cases.

Today `TasksOfADayAgreeWithTheDayFilterAcrossChangesAndReopening` appends 300 random tasks and compares `reader.TasksOf` with `tableTache`'s day filter for eight days. It then edits three rows through `tableTacheAlarmeBis` and deletes row 42, and finally closes and reopens. That was enough while the index was rebuilt from the records. Now it follows the table's record changes: appends, updates, and deletes with the move of the last record into the freed slot. So each kind of change is a separate path that can go wrong, and each needs its own check.

I make the test a sequence of named changes, each followed by `expectAgreement("after " + when)`. That way a failure says which kind of change broke the index.

The changes are:
- date and text edited through another cursor (the old case, kept);
- `heure` set on one row and cleared on another, since clearing moves a row between timed and untimed order;
- `termine` changed;
- a deletion through `bis`;
- a deletion through `tableTache` itself, after `SetSelectedDate` and `Refresh` so that its filter holds rows of that day;
- appends through `bis`;
- the agenda's own `AppendTask`, `UpdateTask` and `ClearTask`;
- a compaction after blanking three texts;
- a run of 120 random edits, deletions and appends, checked every 40 steps.

To keep this readable I pull the random field filling into a `fill` lambda, shared by `tache` and `bis`, and add an `edit` helper that locates by id and posts. Inline loops would have repeated the Locate/Edit/Post dance a dozen times. The labels get built by concatenation, so `expectAgreement` takes a `std::string`, and the change list stores `std::function`, which needs `<functional>`.

Some edge cases need care. `anyId` takes `.at(0)` from a random day among the six. With 300 tasks spread over those days and at most 120 random steps, of which only about a third delete, a day should not run empty. If one did, `.at` would throw and the test would fail loudly rather than pass silently. For the compaction step I expect at least 3, not exactly 3, because `ClearTask(21)` earlier probably leaves a blank row as well. The random run goes through `bis`, whose index name is empty and whose filter is off. Its deletes therefore reach rows outside the day being shown, which is what exercises the record-move case. The close-and-reopen part at the end stays as it is.

`CompactBlankTasks` is also changing. Instead of walking `tableTache` unfiltered and testing `AsString().empty()`, it opens its own cursor filtered on `[texte] is null or [texte] = ''` and deletes until that cursor is empty. In a filter expression, NULL and the empty string are different conditions, so the test must pin that a NULL text is still compacted. I add a fifth task on `kDay + 4` with text "x", clear its `texte` through `bis`, and raise the expected count from 3 to 4. The existing checks that `tableTache` stays filtered and active remain.

`OpenTables` now sets the index and filter before each `Open`. A test relying on the old open order could differ, so the reopen section is worth a run. The storage side's `ChangesSince` and the index checks have their own tests elsewhere, so this file only needs to prove agreement at the agenda level.